Tearing down a large JSON tree is slow. Each nested container that only its parent value holds still goes back through the full release path: it reopens the thread's name batch and region teardown and takes graph locks it does not need. Nested teardown should reuse the release already open instead.

Today a VJSONValue releases its payload through _ReleasePayload. When that payload is a container, the container's ordinary Release runs. The VJSONArray destructor then always opens a StGraphLocker scope, always destroys its side, and hands its values to DestroyLastFirst. So every level of a deep tree repeats the setup that the outer release has already opened. I want a teardown-specific release on the value. It does nothing unless _HoldsReference is true, and it leaves the value without a payload. The value declares VJSONArray and VJSONPropertyTable friends so their teardown loops can call it.

The container side decides whether a direct destroy is allowed. It needs no graph, no storage locker, a refcount of exactly 1, and an exact type match through typeid, because a subclass must not be destroyed as the base. Anything else falls back to Release. The array destructor only takes that path while VStringBlock::IsBatching() is true, and it releases elements back to front. It also skips the lock when no graph is attached and skips Destroy when there is no side. Objects take the same path through VJSONObject::_ReleaseInTeardown. Tests should cover a shared child and a graph-attached child, which must both take Release, and a subclass element, which must not be destroyed as the base. They should also confirm that a deep tree tears down completely without the thread's batch or teardown being reopened.